The demo's simulated plant computes accelerations only by building M, C and G and solving the joint-space equation. It should use the library's forward-dynamics recursion by default, so that fdyn gets exercised. Users should still be able to select the dense solve from the command line, with the option listed in the usage text.

Today every step of the plant calls JointDynamics for M, C and G. It adds h times the viscous coefficient to M's diagonal, so friction is integrated implicitly, and then solves (M + hD) qddot = tau + tau_ext - D qdot - C qdot - G with an LDLT factorisation. Moving the default to plant.fdyn means the friction can no longer be folded into the mass matrix, because fdyn takes only a torque and gravity. So -D qdot becomes an explicit torque added to tauApplied and tauExt. That is only stable while h D stays below the smallest joint inertia. I therefore cap viscous once at the rest posture, using MassInverse and a row-sum bound on lambda_max of M^-1, so very light joints are not shaken apart.

I keep the old solve behind a plantSolve option, false by default, selected with --plant-solve. That needs a parse branch and two usage lines. The header comment has to describe both paths. A test should check that the two paths produce trajectories that agree closely, and that --no-mismatch still gives zero friction.